The soak test's simulated day never loses the network and never has the network report on sent messages. That leaves the program's handling of dropped or flapping links and of delivery reports unexercised during long runs. The day should also include network losses, at times flapping, and changing report outcomes, so those paths get soaked too.

Today the day plan knows board chatter, sends, incoming messages, reads, settings, delete-all, unplugs, restarts and quiet stretches. Nothing in the enum lets the driver tell the simulator that the network went or came back, or what to report of the messages sent. I add two acts, Network and Report. Each carries its control command in arg, "network lost"/"network back" and a reporting such as "report failed". That way the driver can forward them like Restart's "restart quiet" instead of needing new dispatch code. A Report setting holds for every message sent after it until the next one, so one step per change is enough.

Losses have to keep clear of unplugs, restarts, the settings' search and quiet stretches. During the first three the program doesn't ask the modem, and a quiet stretch would move a loss's steps around. The planner therefore pushes each loss past busy windows and draws from its own generator, so the existing steps stay where they are. The header comment needs the new events. Tests should check that every report the simulator gave shows up exactly once among the log's delivery notes, and that losses match the log's network notes.